Some library warnings say what an administrator has to fix, such as a certificate file readable by others. Today they only appear as error lines on standard error, and only when the error thresholds let them through. An application with its own warning log never sees them. These warnings should also reach the application's channel, whatever the thresholds.

Today the header offers error(), which writes an error line only when it passes the global thresholds, plus hooks for error lines and debug lines. There is no way to tell a warning meant for the administrator apart from any other error line. Installing the error hook would catch every error line, and it would still be gated by the thresholds. So I am adding a separate administrator sink with set and get calls in the style of fw_seterrorfunc, and an admin_warning() that formats the message once. It writes the line through error(0, ...) and hands the bare message, with no prefix and no line end, to the sink when one is installed. The sink's result is ignored.

Edge cases: err below zero takes errno, and the caller's errno must survive a sink that changes it. The wrapping macro takes care of that. The tests should pin down several things. With no sink, the line is written as before. With PID and time options on, the sink gets only the message. When the thresholds hold the line back, the sink still gets it. A plain error() never reaches the sink. The test reset must also clear the sink.